Frames that are not 320 x 240 break the augmented-reality overlay. The live and processed pictures should fill their on-screen slots whatever the camera's frame size. The cone and the animated model should stay on the target. The model's placement on the target should be checkable without a GL context.

Right now drawRegisteredModel loads the modelview, then applies glScalef by kModelScale and glRotatef by 90 degrees about x, all inside the GL matrix stack. So the matrix that stands the model on the target exists only in GL state, and a test has no way to read it. The header comment also says the camera matrices belong to a fixed 320 x 240 viewport. That stops being true once the display matrices are built for any frame size and the pictures are zoomed into their slots. I am pulling the placement out into registeredModelMatrix. It multiplies the column-major modelview by S(k)·Rx(90°), which maps (x, y, z) to k(x, −z, y), and the draw function loads the result with glLoadMatrixd.

I prefer this to reading the matrix back with glGetDoublev because it is a pure function, and a test can call it directly. That test should pin down that the model's +y comes out along the target frame's +z, scaled by kModelScale. It should also check that an identity modelview gives exactly the placement matrix. The header comments need updating to describe the slot and the convention.